When the server process runs out of open file descriptors, the TLS listener still has connections waiting to be accepted, and the accept path gets stuck spinning instead of making progress. Today nothing caps the total number of connections a listener holds. Only handshakes in flight and connections per client address are capped. Under load, or with a low open-files limit, the server can exhaust its descriptors and burn CPU. The listener should stop taking new connections before the process's open-files limit is reached, and pick up again once connections close. This matters for operators running with default or tight limits.

Right now `TlsListener::incomingConnection` rejects a new socket only when `mHandshaking` reaches `maxHandshaking` or the client's entry in `mPerAddress` reaches `maxPerAddress`. There is no overall ceiling. `connectionCount()` just sums `mPerAddress` with `std::accumulate`. Each accepted connection holds a descriptor. Once the process reaches RLIMIT_NOFILE, accept() fails, but the listening socket stays readable, so Qt keeps being woken to accept and probably spins. Closing connections once accepted comes too late, because the problem is the accept call itself failing.

So I want a total cap, `maxConnections`, in `ConnectionLimits`, with a default of 16384. I'll keep a running `mConnections` counter. When it reaches the cap I call `pauseAccepting()`. In the destroyed handler I call `resumeAccepting()` once the count drops back from exactly the cap, so that resume happens only on that transition. The existing reject branch also checks `mConnections >= maxConnections` as a guard. I prefer pausing to aborting because an abort still needs an accepted descriptor, which is exactly what isn't there. With the counter in place, `connectionCount()` can return it directly instead of summing the hash.

The cap has to follow the real limit. I'll add a static `forOpenFiles(ports)` that reads RLIMIT_NOFILE. It keeps `kReservedFiles` (32) for upstreams, the log and Qt's own descriptors, and splits the rest across the listening ports. It takes the smaller of that share and the default, then clamps `maxHandshaking` to `maxConnections`. Edge cases: if getrlimit fails or the limit is infinite, I return the defaults. A soft limit below 64 is raised to twice the reserve before subtracting, so the share never goes negative. `ports` of zero or less is treated as one. Whoever builds the listeners, probably the server's main, still needs a look so it passes the number of ports it actually opens.

For testing, the test support's `ServerProcess` gets a constructor that sets RLIMIT_NOFILE in the child process. A test should start the server with a small limit, open more connections than fit, and check two things. The server must stay responsive instead of spinning. After some clients disconnect, new connections must be accepted again, which pins down the resume path.